The tolerance logic for edge crossings is private to this file: the distance from a point to a segment (`DistanciaAoSegmento`), the margin of 1e-6 plus 1e-10 of the largest coordinate, and the quick rejection of edge pairs whose boxes lie far apart. Other crossing code needs the same checks. Without them it can accept crossings that nearly collinear sides place far off both sides, or it ends up with its own copy of the tolerances. The wanted outcome is one shared set of these checks that every crossing routine uses, while `interslado2` returns exactly what it returns today.

Today this file defines `DistanciaAoSegmento` at file scope. It projects p onto a-b, clamps the fraction to [0, 1] and measures the distance to that point, with u set to 0 when the segment has zero length. The anonymous namespace holds `Margem`, which returns 1e-6 plus 1e-10 times the largest absolute coordinate of the points it is given. It also holds `Longe`, which tests one axis for a gap larger than g. On top of those sit two tests: `LongeDoTriangulo` for point-versus-triangle and `LadosLonge` for edge-versus-edge. `LadosLonge` computes its own margin from its four points, and `interslado2` calls it to skip edge pairs when `caixas` is set.

The need comes from another crossing routine. It has to keep an `inters` result only when the point lies within the margin of both sides, because for nearly collinear sides the line equations can put it far away. That routine needs the segment distance, the margin and a box test. It also wants the box test at a larger gap: a crossing within g of both sides needs boxes within 2g, and it checks at 3g. So I move these helpers into the shared geometry module. The box test there takes g as an explicit argument instead of computing it internally. A shared version of `LadosLonge` with a fixed margin would force the new caller to duplicate it, and the margin would then exist in two places that could drift apart. `Longe` and `LongeDoTriangulo` stay here, because only the point-in-triangle shortcut uses them.

The old `DistanciaAoSegmento` here has to go once the shared module defines it. It has external linkage, so keeping both copies would likely clash at link time. Anything in this file that still calls it should resolve through the shared declaration, but I need to check that this file includes that header. The header also needs `<initializer_list>` available for the margin function's parameter, which probably comes in already through other includes. I should check that too.

The main edge case is that `interslado2` must not change behaviour. At the edge loop I pass the margin computed from the same four points, `M[i]`, `M[(i + 1) % 3]`, `R[k]` and `R[(k + 1) % 3]`, to the shared box test. That test compares min minus g against max on each axis in both directions, the same condition the old `LadosLonge` built from `Longe`, so the skip decision should be identical. `LongeDoTriangulo` keeps the same margin formula, now under the name `MargemLados`. The comment above `Longe` needs rewording, since the margin it describes now lives elsewhere.

Tests should pin down three things. First, `interslado2` output on existing fixtures, with and without `caixas`, stays unchanged. Second, the shared box test matches the old rule exactly at the boundary, where a gap equal to g is not "far" because the comparison is strict. Third, the margin returns 1e-6 for points at the origin and grows with coordinate size, and the segment distance handles a zero-length segment by measuring to a. For the new filtered crossing, a test should include a nearly collinear pair whose computed crossing lands off both sides and check that it is reported as no crossing.